While Start is reading a large input between events, the algorithm list and the "Parse as" buttons can still be changed, and the run uses whatever is selected when the reading ends rather than what was selected at F5. Digest, caption and any invalid-input refusal can therefore disagree with what the user started. Ctrl+F8 during that reading also empties the input before it is fully read. A run should hash the text it was started on, with the algorithm and format chosen at Start. The tests should cover both cases without depending on timer order.

Today onUiStartHashCalculation takes one of three paths. It reuses the stored job's text, or reads a small input at once, or hands a large input to inputReader, which readTimer drives one turn at a time. All three paths end in startRun. startRun reads the algorithm from selectAlgFrame and the format from the three radio buttons at the moment it runs. For the large-input path that moment comes turns after F5. The controls for algorithm and format are still live then, so a change made during reading quietly becomes part of the run. That change can alter the digest, the caption and whether the input is refused as invalid hex.

My fix is to capture the choice at the press. I'll add a small SStartChoice holding the algorithm and the input format, built by currentStartChoice right after clearHashOutput. I'll pass it into startRun on every path and drop startRun's own reads of the widgets. The large-input path can't pass it straight through, so I'll keep a copy in readingChoice. The code that starts the run once reading ends will then use that copy. I could disable the algorithm and format controls during reading instead. But that would be a bigger change to what stays selectable, and it would still leave startRun reading widgets whose state is only incidentally right.

Ctrl+F8 is the other problem. Both the clear command and the Ctrl+F8 branch of keyPressEvent call plainTextEditInput->clear() directly, even while the document is half read. Snapshotting the whole document at F5 would defeat reading it between events, and cancelling the run would throw away a Start the user asked for. So before the window changes the input itself, I'll read the remaining slices in one go and start the run, then clear. That logic goes in finishReading. The tail of readInputSlices becomes startReadRun so both callers share it. Both clear paths will go through a single clearInput. finishReading returns early when no reading is in progress.

Edges to cover: Ctrl+F8 before the first turn and after one slice. In the Ctrl+F8 test the text must differ from the stored job's text, because otherwise Start takes the path that reuses it and never reads. After the run the input should still be empty while the digest matches the text at F5. For the choice, one row should start as text and switch to hex, expecting Success with the SHA-256 digest and caption. Another should start as hex on text with a "z" appended and switch to text, expecting the invalid-hex refusal.

The existing test of an edit arriving during reading relies on a timer started after Start's firing after the first turn, and on the hash object not existing yet. That is fragile. I'll give the test access class isReading and readOneSlice so the test can step the reader one slice itself, then edit. This edit comes from outside the window's commands, and the test keeps checking that its text is what gets hashed.

I also want a test for the keyboard after a run ends while another window is active, as with Help > About open. It starts a long MD2 run from the input with the cursor at the end, activates a plain QWidget, and stops the run. It then reactivates the main window and types; the keys should land at the end of the input. Whether endRun and restoreFocus already handle a window that is inactive when the run ends still needs a look.